When the private data folder cannot be used, the reason gets lost along the way. The history code has to ask for the folder a second time just to learn why. The lookup should report its failure and its cause in one answer, so callers can pass it on.

Today PrivateDataFolder returns an optional string and fills an optional why pointer. HistoryFilePath passes that pointer through and returns an empty string on failure. OpenHistory then treats an empty path as the failure signal and calls PrivateDataFolder again only to fetch the cause. That second call repeats the folder creation and probably repeats the stderr line from SayNotUsed. It could also give a different answer than the first call. I'd rather have the folder lookup return a result that carries either the path or the message.

That result should flow unchanged through HistoryFilePath, OpenHistory and the StoreOpener plugin interface. The same pattern is meant for other places too, such as SaveSettings.

In PrivateFolderUnder the message is now always built, so I capture errno right after lstat, before any string work can clobber it. The three cases stay the same: the folder cannot be created, it is not a folder of yours, or it cannot be closed to others.

Every caller needs updating, including PrivateCacheFolder's users, which still need a look. A test should make the data folder unusable, for example under a read-only parent. It should check that OpenHistory's failure reads "no private data folder: … cannot be created: …" and appears after a single lookup.